The `info` command on a numbers document describes machines, links and cards, but it says nothing about the tables the document holds. Users inspecting such a document cannot tell how many tables it has or their shape. `info` should report the table count, with columns and rows.

Today `info` on the machines.qvn fixture prints a types summary ending at "13 x 5", then options, current tool and view, and then a machines line with links and cards. Tables stored in the document get no summary line of their own. The fixture probably does hold one table. That table is a manipulative of type 14, but it does not show up in the types tally as "14 x 1". I want the types line to count it like any other type. After the machines line I want a new line reading "tables: 1 (3 columns, 2 rows)".

The test should pin the exact text, including the trailing "14 x 1" and the new line right after the machines line. The fixture saved by SaveNumbers probably has to gain a table with 3 columns and 2 rows. The tool's info output also has to change. I still need to check how a document with several tables should phrase its dimensions, and whether the tables line should appear when there are no tables at all.